The extended 64-bit editor API can read data, move the caret and change the view, but it cannot insert data at a 64-bit offset. Callers with large buffers need that. It must be exported under its underscore name, and like the other extended calls it must fail cleanly on an invalid window.

Right now the extended export set binds 32 functions. The test counts them through QX_EXTENDED_EXPORTS, after 56 base exports. ExpectExtendedGuardResults checks that each 64-bit call reports failure on a bad window. Getters return -1 and operations return false. There is a 64-bit get-data call but no 64-bit insert, so editing past 32-bit offsets has no path. I'm adding QX_InsertData64 to the extended export list, not widening the existing 32-bit insert. Changing an existing signature would break callers already bound to it.

The new call takes window, 64-bit offset, buffer, length, unlike QX_GetData64, which takes the buffer before the offset. It returns a bool. In the guard test it should return false for an invalid window, even with offset 0 and length 1. The export count goes from 88 to 89. Because the macro list drives both binding and counting, adding the entry there should be enough to bind it by its underscore name. The export definition and the implementation in the library still need to be written. I'll also check the test's existing assertion that the non-underscore name is not exported.